On the server edition, every reader of query rows fetches the whole result from the server before handing back the first row. Large reports and the stock view therefore hold the full result in memory and cannot begin work until the last row has arrived. Callers that read big results once, front to back, should be able to ask for rows as the server sends them. Other callers must keep today's whole-result behaviour. A row-by-row read must never end silently short: if another statement disturbs it, it should fail with an error, and if it is abandoned partway, it must still leave the connection usable.

Today RowReader handles PostgreSQL in execPg. It runs either PQexecParams or PQprepare plus PQexecPrepared and stores the single complete pg_result in m_pg. next() then walks m_row up to m_rowCount, and sizeHint() reports the count. This is simple and leaves the connection free while rows are read, which statementsWhileReading relies on. The cost is that libpq buffers every row before returning. For a report or a stock listing, that means the memory of the whole result plus the delay before the first row.

I want an opt-in mode instead of changing the default, because callers that run other statements while reading depend on the connection being free. I plan a Fetch enum with Whole and Streamed values, passed as a defaulted last constructor argument. In streamed mode I use PQsendQueryParams, or PQsendQueryPrepared after the existing PQprepare, then PQsetSingleRowMode, then take the first result. If that first result is PGRES_SINGLE_TUPLE, it provides the column metadata and the first row, so the existing column setup code can run unchanged once PGRES_SINGLE_TUPLE is also accepted as a good status. If it is anything else, such as an empty result, a command result or an error, that result is the whole answer, and I drain the connection at once.

A new member, m_conn, marks a live stream. When next() runs past the current single-row result and m_conn is set, nextStreamed fetches the next result. A single-tuple result replaces m_pg and resets m_row to 0. PGRES_TUPLES_OK is the server's closing result: I end the stream, set m_rowCount and m_row to 0, and return false. Anything else, including a null result, means the stream ended in an error, or another statement took the connection's results. In that case I throw rather than report the end of the rows, because otherwise the caller would believe it had seen every row. Before sending, I drain any leftover results, as PQexec does, so a partly read earlier query behaves as it does today.

Cleanup has to be watertight. endStream drains PQgetResult until it returns null and clears m_conn. The destructor calls it, so a reader dropped after one row hands back a clean connection. The constructor wraps execPg in a catch-all that calls endStream and rethrows, because the destructor does not run when construction throws. sizeHint must return -1 while streaming, since m_rowCount then counts only the current chunk; that change belongs in the header, along with the new members and the doc comment about the connection staying busy until the stream ends.

The callers that benefit are readResult for reports and loadStockView. Both read straight through without running other statements on the connection in between, but I should check that loadStockView really does run nothing else mid-loop. readResult's reserve simply gets skipped, because sizeHint returns -1.

For tests, compareWithDriver should run every comparison in both modes, and errors() should check that both modes throw DbError. Two new cases should cover the edges. In the first, a streamed reader left after its first row must leave the connection such that a count query and a second streamed reader see all three rows. In the second, a statement run mid-stream must make the reader fail loudly instead of returning a short list.